The virtual-port tests overlap and check too little. One test does a single client round trip that the three-client test already covers, yet the three-client test never checks what the port itself received. I want the repeated-client test to confirm that every client's request reaches the port, in order and with nothing extra. Then one test covers the path and a loss can't go unnoticed.

Right now RoundTripWithAClient connects once, writes kRequest, reads back kAnswer, and then waits until m_port has received kRequest. ClientsComeAndGoWithoutErrors runs the same exchange three times but only checks the answer on the client side, and then looks at idle behaviour. So the single-client test adds nothing except the receive-side assertion. I'm folding that assertion into the loop and dropping the separate test, rather than keeping both.

Inside the loop, after each client gets its answer, I'll wait for m_port.WaitForBytes(round * kRequest.size()). Received() looks cumulative across clients, so the wait target has to grow with each round. That's why the counter becomes a std::size_t running from 1 to 3, which also makes the multiplication clean. Waiting before ::close keeps the order deterministic. After the loop I'll build three copies of kRequest end to end and compare them with m_port.Received(). That pins down both that nothing is lost and that nothing extra shows up between clients. The idle-time check after the loop stays as it is.